The clip editor shows no loudness for a clip. When I pick a media file or open an existing clip, I see its length and thumbnail, but I cannot see the loudness that was measured for it. Anything measured when a file is chosen is also not kept with the clip when it is saved. The station now plays clips at a channel's target loudness, so operators need to see a clip's measured loudness next to its length, in terms of the configured settings. That value must be stored with the clip record, and screen readers should be able to read it too.

Today TClipManageForm keeps a few facts about the chosen file in members: length_, frames_ and format_. takeFile fills them from the measurement when the file is a media file, and clears them when it is not. loadCurrentClip copies them from the stored clip, and save writes them back into the clip record. LabelLen shows the length. There is no loudness anywhere in this flow. So even if the measurement of a file produces loudness data, the form drops it, and an edited clip would save without whatever loudness it had.

I'll handle loudness the same way as the other kept facts. I add a loudness_ member and a LabelLoudness field with the caption "响度：", placed after the length. I also add one showLoudness helper that stores the value and updates the label. I route every assignment through that helper, and not through separate setText calls spread around the file. That way the member and the label cannot drift apart.

The helper is called in four places. The constructor calls it with the default value, so a new clip shows the "not measured" text instead of an empty label. takeFile calls it with measured.loudness when a media file is taken. The non-media branch calls it with an empty value, which matches the existing rule that nothing measured may be saved under an unusable file. loadCurrentClip calls it with clip.loudness. Then save writes loudness_ into clip.loudness, and a header accessor keptLoudness exposes the value for tests, like the other kept accessors.

The text depends on the settings, probably because it reports against the target. ClipLoudnessText from editors/LoudnessText.h takes both the loudness and a LoudnessSettings. services_.loudnessSettings may be unset, because other wirings of the library might not provide it. In that case I fall back to a default LoudnessSettings rather than calling an empty function. In the station wiring it comes from the first channel's Loudness. That is a simplification worth a later look when channels differ. The text can be long, so the label wraps. Following the form's convention that a label showing a value is named by that value, the accessible name is set to the same text.

Tests should check four things. A new form shows the unmeasured text. takeFile on a measured file makes keptLoudness equal the measured value, and the label text equal ClipLoudnessText for it. A non-media file resets keptLoudness to default. Editing an existing clip shows its stored loudness and saves it back unchanged. The accessible name should also match the label text. A further test should show that the text changes when the loudnessSettings service is present versus absent.